The CPU benchmark at 115200 baud runs the program on Qt's offscreen platform. On a desktop, a window also makes the X server do work: drawing, expose handling, text rendering. The benchmark never counts that part. A program that redraws too eagerly can look cheap here while it loads the desktop. I want this benchmark to run the program against a real X server (a private Xvfb) and to report that server's CPU time over the same interval next to the program's. It should also judge the two together for the 64-byte-chunk case, so a window's full cost is visible.

Right now Run measures only CpuNs(host->Pid()) between the start and end of the write loop, then turns that into a percentage of wall time. Hosts start in HostEnvironment(). Unless SERIPORT_BENCH_ACCESSIBLE=1 is set, that environment is Qt's offscreen platform, so nothing outside the host process does any rendering work. The figure "<= 1 %" for program64 therefore understates what a user pays, because the X server's share of a window never shows up in any process we sample.

The shared bench code already knows how to start Xvfb, but only inside AccessibleDesktop, tied to the session bus and the AT-SPI listener. I'll generalise that class into one desktop that always starts Xvfb and sets DISPLAY and QT_QPA_PLATFORM=xcb, and that brings up the bus and listener only when accessibility is asked for. It also exposes the server's pid. On the benchmark side I need two calls: UseDisplay(), made in main before any host starts, and DisplayServerPid(), which returns -1 when hosts run offscreen. I considered forcing accessibility mode to get an X server, but that adds the bus and listener traffic to the numbers. That would mix two costs, so a plain display is the right baseline.

In Run I take the pid once before the loop, then sample CpuNs on it at the same points as the host: display0 next to cpu0 and display1 next to cpu1. Both percentages then share the exact start and end interval. If the pid is not positive, both samples are zero and displayPercent comes out as zero rather than reading a bogus /proc entry. That keeps Run usable if UseDisplay is ever skipped. The Xvfb process is shared across all runs, so its counter is cumulative. That is fine because only the difference is used. Any idle work it does between runs falls outside the interval. Work it does during a run for reasons unrelated to the host would be charged to the program, but with only our host connected that should be small.

Output changes in two places. The per-run stderr line gains an "X server" percentage, and the report gains a new Figure for program64: the sum of the program's and the server's percentages, with the server's share shown in parentheses, against "<= 1.5 %". I keep the existing "<= 1 %" figure for the program alone, so the two questions stay separate. The bare-reader runs also sample the server. They shouldn't draw anything, so their server figure serves as a rough check of how much the server's own background work is.

The header comment at the top of the file needs a sentence saying the program draws into the benchmark's own Xvfb, and that the X server's CPU time is shown beside the program's. The call in main gets a short comment explaining why. The other benchmarks are probably unaffected because displayWanted defaults to false, though I should check that nothing else calls Desktop() expecting a null result when accessibility is off.

To test this, confirm that a run prints the "hosts draw into display" line and that the host really uses xcb. Check that displayPercent is nonzero for program runs and near zero for bare runs. Check that the combined figure equals the sum of the two numbers it prints. With SERIPORT_BENCH_ACCESSIBLE=1 as well, the same single Xvfb should serve both purposes, and Heard() should still work. With accessibility off, Heard() returns -1.